The camera simulator's answer faults (silent, garbage, overlong, split) strike every line from the first one, so they cannot reproduce a camera that fails in the middle of an operation. Testers need to aim faults at a chosen window of received lines and to delay or refuse answers. They also need to simulate a pulled adapter, keep faults asleep until armed by a signal, and sprinkle random faults. Each of these must be reachable from the command line and checked when given a bad value.

The command-line parser already turns each camera fault into a field of CameraConfig, and this test file checks that every option reaches the configuration. It also checks that bad values are refused with a message naming the option. The new fields faultFrom, faultLines, lateMs, errorAnswer, hangUpOn, dormant and randomFaultPercent need options to match. The parser should read counts with takeCount and flags with flag(), as its other options do. It should add range checks where a value makes no sense: a fault-from or hang-up-on line below 1, or a random-fault percentage above 100.

In this test file I extend the "every option reaches the configuration" test with one parse that sets all seven options. It mixes spaced and "=" forms, with --fault-lines=2 in the "=" form. The test asserts the parse returns 1 and checks each field. Because the existing follow-up parse of --model already asserts that a fresh parse starts from the defaults, I put the new block before it. That way the reset check still covers the fields just changed, or at least does not get weaker.

For the bad cases I add --fault-from 0, --hang-up-on 0 and --random-faults 101. Each expects an error that mentions its own option name, matching the messages the parser will produce. Negative values are probably already caught by takeCount's whole-number check, the way --unlock-code -1 is, so I do not duplicate that. The parser accepts --fault-lines and --late without a range check of their own, so I add no bad case for them.